When a mail run takes a list, every address of the list is first inserted into the send ledger as pending. A refusal or the in-flight mark then has to update those rows in a separate step. I want each list's rows written only when something first happens to the list, with their real states, so the ledger does less work and has fewer windows between writes.

Right now takeList calls m_ledger->addRecipients with the plain address list, and every row goes in as pending. Later, rcptDone writes a refusal with setState, and beforeFinalDot calls markState with Uncertain. writeStates groups several setState calls into one transaction. Nothing about the list can reach anyone before its first state write, so the pending insert up front carries no information. I'd rather fold it into that first write. I'll track this with an inLedger flag on MailListResult. fromLedger sets it, since those rows already exist.

I'm replacing writeStates with ledgerWrite(result, groups, reply, markOnly). If the list isn't in the ledger yet, it inserts every recipient: rows named in groups get their state, and the reply unless markOnly is set; the rest are pending. Otherwise, it updates the way it does today. addRecipients therefore needs NewRow entries plus a time, and it binds Vastaus and Aika, leaving Aika null for pending rows. Tests should check that a refusal on a fresh list inserts all of its rows at once, and that the in-flight mark leaves the reply empty.